The library window does not hold up at its size extremes. At the smallest size, 960 by 640, the app list shows too few complete rows. The sidebar's lower part, meaning the Utilities row, the account card and its settings button, cannot always be reached. On a very wide screen the rows stretch until an app's name sits far from its action button, which makes the list hard to read. At the smallest size at least four rows should show in full, and all of the sidebar should be reachable by scrolling. At a wide size the list content should stay centred and within a readable width.

The window tests already run the library window on the real model. They publish a catalog, start the shell, wait for the first release check, and then inspect named items such as appList, cardText and cardSettingsButton. Nothing checks how the layout behaves when the window is resized to its bounds. The row tests in the neighbouring file now pin column widths and word wrapping in the version note. The card tests pin sidebar widths from 181 to 236. This file is the place to pin the whole window at its extremes.

The QML itself needs work. The sidebar needs to become scrollable, with a flickable named sidebarScroller so a test can drive contentY. The list rows and the libraryHeader need a capped, centred width instead of filling the list. The list's rows also need an objectName of appRow so they can be found. I'll check the actual QML to make sure those names exist and that the rows, not only their contents, carry the cap.

For the small-size test I publish seven apps, which is more than fit, and resize to 960 by 640. I then count the appRow items whose mapped rectangle lies fully inside the list's height. A row counts only if its top is at or above 0 and its bottom is at or below the list height, so partly clipped rows don't count. I expect at least four. For the sidebar I assert that it actually scrolls, meaning contentHeight minus height is greater than zero. Then I set contentY to that end and check that row-Utilities, accountCard and cardSettingsButton each lie inside the sidebar's visible rectangle. Asserting the scroll extent first keeps the reachability check from passing vacuously. The short qWait calls let the layout settle after the resize and the scroll.

For the wide test I resize to 2400 by 1000 with two apps. For each row, the distance from the name label's left edge to the action's right edge must stay under 1100. Each row's centre must sit within one pixel of the list's centre. The header must also be centred and no wider than 1100. Reaching into each row for nameLabel and appAction uses InterfaceTest::findItem. findAll comes from ViewTesting, so this file now includes ViewFixture.h as well as ShellFixture.h. I'll confirm the two fixtures can be included together without clashing.

I'll add a small free helper, box, that maps an item's own rectangle into another item. That gives the coordinate comparisons one spelling in this file. I compare rectangles in the list's or the sidebar's own frame rather than the window's, because the checks are about what those containers show. That frame also ignores any window chrome offset.